When a download link is typed in a terminal, it arrives as UTF-8. Characters that GBK cannot represent, such as "Á", are lost before the request is made, so the server receives the wrong path. The link should reach the server exactly as the user wrote it, with both download engines, while the saved file still gets a usable name.

Today RunGetCommand converts args->link straight to GBK with Utf8ToGbk. The link then goes into share resolution and, probably, later into EncodeUrl, which turns GBK back into UTF-8 and percent-encodes everything after the authority. The round trip through GBK is where the damage happens: any character GBK lacks is replaced before the encoding ever runs. The fix is to percent-encode while the text is still UTF-8, and convert to GBK only afterwards. Everything after the authority in the encoded result is plain ASCII, so the GBK conversion leaves it intact, and a later EncodeUrl pass should leave it unchanged once nothing needs encoding.

I keep a single encoder. I split out its body as a template that takes a "to UTF-8" step: the GBK variant converts, and the UTF-8 variant passes the text through. The authority, including any non-ASCII host, is still handed on as UTF-8. A test should request a raw UTF-8 path containing a space and "Á" with both engines. It should check that the server sees the percent-encoded UTF-8 path, and that the file is saved with the GBK-representable name. I still need to check how share-link matching copes with an encoded link.